The import tests are bigger and less predictable than they need to be. Two of them build their input from a random generator: one shuffles thousands of repeated PLU numbers, the other feeds random binary buffers through three formats. Other tests cover the same rule in more than one place. I want a smaller, fully deterministic set in which each import rule is pinned once by a short input that is easy to read. The rules that must stay covered are key ordering, last line wins, rejected numbers, comment lines and the no-key-column outcome.

The suite pulls in `<random>` for two tests. ShuffledRepeatsEndSortedWithEachNumbersLastLine builds 3000 lines over 1000 numbers in an mt19937-shuffled order. It checks that the 1000 records come out sorted and that each holds the item code from that number's last line. BinaryFilesNeverBreakTheImport sends 20 rounds of 20000 random bytes through the standard, seasia and wmsmart formats. It only asks that the result is kMsgOk or kMsgNoImportData, that records and headers stay in step, and that every key is positive. Neither failure is easy to read: a bad case sits somewhere in a generated buffer, and the outcome depends on the generator and the seed.

The rules the shuffle test exists for can be pinned with a few literal lines. StandardLinesAreKeptInKeyOrderWithTheirValues already feeds 30, 10 and 20 out of order and checks the sorted result. If I put an earlier "30,1,x,y" line in front of the existing 30 line, the later line's values (12.50, the PosCode, the quoted description) must be the ones kept. That covers last line wins next to the sorting, with values a reader can see. I rename the test to say that the last line of each number is kept, and I comment the repeated line. I prefer this to a smaller shuffle with a fixed seed, because that would still hide the case inside generated data.

The fuzz test goes without a replacement. OverlongLinesAndNulBytesKeepEarlierRecords stays and still pins overlong lines and NUL bytes with readable input. The wider claim that arbitrary binary input in every format ends in one of two codes is no longer checked. I accept that in exchange for a deterministic suite, and I don't claim the remaining test replaces it. Once both tests are gone, nothing else in the file should need `<random>`, so the include can go. I'll check that before dropping it.

LinesWithoutAPositiveNumberAndCommentLinesGiveNoRecords does three imports that overlap. Its first two halves can be one input under a "Plu_No,UnitPrice" header. That input has zero, a negative number, a non-number, an empty field, the ";", "*" and "//" comment prefixes, a blank-looking line of spaces, an empty line, and finally "8,1". Only key 8 may survive. The last line needs a second field now that the header has two columns. I keep the old test's sentence as a comment above the merged test and give the test the shorter name LinesWithoutAPositiveNumberGiveNoRecords.

The third half, "UnitPrice,Tare" with no key column giving kMsgNoImportData, really concerns the no-data outcome. It belongs in OutcomesOfTheRunAreLoggedOnce next to the empty file, the unknown header and the commented-out header. Moving it there means that test's count of kMsgNoImportData log entries goes from 3 to 4. I have to change that count in the same edit, or the logging test breaks. I'll mark the new line with a short comment saying there is no key column.

After the change, the tests must still pin down that keys come out sorted, and that a repeated number keeps its last line's price, code and description. They must also keep each kind of rejected or comment line out of the records, give no import data when the header has no key column, and log the no-data message once per run, four times over the four cases. The key-column case's earlier place right after the comment lines no longer matters. The logging test already checks the message text, so that check covers it too.